When a print command fails today, the server keeps trying the same printer again and again, and the driver stays busy for as long as any job is queued, even one that cannot print. On shutdown, a running print command is not stopped and can outlive the server. The operator also has no way to stop a command that hangs or to make a waiting job try again at once. A failing printer should back off without holding up other printers. Shutdown should be bounded and leave no command behind. Cancel and retry should be available to the operator.

Right now `driverTick` starts a worker whenever none runs and `m_jobs` is not empty. It switches the driver off only when the job list is empty and no session is open. So a job whose printer keeps failing keeps the driver ticking, and each pass tries that printer again, however often it has failed. `shutDown` switches the driver off and drops the listener and its sessions, but it never touches `m_worker`. A print command in flight just carries on. `waitForWorker` can only wait without limit, so it is no help for a bounded exit either.

The root of the problem is that the driver asks "are there jobs?" when it should ask "may a job print now?". The job list now keeps per-printer waits with a growing back-off, plus held jobs, and it can say when the next print is due. I'll give it the server's clock, so tests can drive time by hand. The driver's two "nothing to do" checks become `printDueNow()`, and starting a worker moves into `startWorkerIfDue`. I could keep the driver ticking through the waits, but that is exactly the busy idling I want gone. Instead, when the driver goes off, `scheduleWake` arms a single-shot timer for the earliest due time. I clamp that wait to between zero and `JobList::LongestWaitMs`, so a clock jump cannot leave it sleeping for a very long time. `wakeDriver` stops that timer, switches the driver on and starts a worker if one is due.

Shutdown gets a staged end. First the worker is told to stop after the current job, and I wait up to `ShutdownWaitMs`. If it is still running, I interrupt the command, wait `KillGraceMs`, and then kill it. The kill names the run id returned by the interrupt, so it cannot hit a later command. A final unbounded wait follows the kill. For this, `waitForWorker` takes a `QDeadlineTimer`. `processEvents` with `WaitForMoreEvents` would block past the deadline if no event came, so each loop arms a local timer for the remaining time to wake it, and the method returns whether no worker runs. The default stays forever, so existing callers keep their old behaviour.

The operator's actions follow the same pattern. `cancelPrinting` returns false when no worker exists or `cancelCommand` reports no run. Otherwise it schedules the kill after the grace period, with the worker as the timer's context, so the kill is dropped if the worker is gone. `retryNow` lets the job list release the jobs and end their waits, then signals and wakes the driver. A changed printer line counts as the operator's answer to that printer's failures. So `setPrinters` keeps the old list, and every name whose line appeared or vanished gets its wait ended. The driver is woken only if something changed and jobs exist. Because the worker now reports when a job begins or ends printing from its own thread, I hop back with a queued `announceJobs` before emitting `jobsChanged`.

For long prints, `reportLongPrint` works out how many whole `StillPrintingMs` periods have passed since the entry began printing. It logs "Still printing:" with the entry's key each time that count rises. The count resets when a different entry id is in print, so one job's count never suppresses another's. The header needs the new includes and declarations, and the worker needs the matching stop, interrupt, cancel and kill calls, which still need a look on their side.

Tests should pin down the following. A failed printer waits while other printers still print. A cancelled command ends its process group and its job is held. An interrupted command leaves its job as it was. A command that ignores termination is killed. On the server side, I'd check a few things with a manual clock. The driver turns off while only waiting jobs remain, and the wake timer fires at the due time. Editing a printer line ends that printer's wait. Shutdown returns within its limits even when the command hangs.